The record store tests carry small bits of ceremony that make them harder to read than needed. A one-line `Mode` helper wraps `fs::status(...).permissions()` and is used in only one test. The read-only-folder test has its child process return three different failure codes, even though the parent only checks for success. The wanted outcome is shorter, more direct tests that check exactly the same things: a private folder and file after a write, and a refused write that keeps the existing record. It is part of a wider tidy-up of the test code.

Today the test file defines `Mode` purely so that `GameComesBackAsWrittenInAPrivateFile` can compare the folder's permissions to `owner_all` and the store file's to owner read/write. That test is its only user, so the indirection adds nothing. I'll call `fs::status(...).permissions()` inline and delete the helper. The assertions stay the same, so the test still pins down that `Append` produces a folder only the owner can use and a file only the owner can read and write.

In `ReadOnlyFolderFailsTheWriteAndKeepsTheRecord`, the child returns 1 if dropping privileges fails, 3 if either `chmod` fails, and 4 if `Append` unexpectedly succeeds. The parent only checks `EXPECT_EQ(result, 0)`, so telling 1 from 3 buys little. I'll fold the privilege drop and the two `chmod` calls into one condition that returns 1, and use 2 for "the write went through." A short comment will record what the codes mean. The order matters: `DropToUnprivilegedUser` runs first and short-circuits, so the permission changes happen as the dropped user, exactly as before. The folder is still set to 0500 and the file to 0400.

I'll keep the rest of the test unchanged. It still waits on the child and then confirms through `LatestGames(5)` that exactly one game survives the refused write. This fits the wider tidy-up of other test files, which move into the `kestrins::testing` namespace and drop their `using` lists. This file's namespace setup may need the same look.